The main-window menu code has a file-local struct describing each action (its command id, object name, fixed caption and shortcuts) and a function returning the table of them. Their names are generic and probably collide, or risk colliding, with similarly named helpers elsewhere once several source files are compiled together, as is also happening with the duplicated little-endian helpers in the image code. I want the menu table's names made distinct and descriptive so the build stays clean, with no change to which actions exist, their names, captions, shortcuts or checkable state.

Today the file defines a struct, ActionSpec, holding a CommandId, a const char* object name, a Caption (Caption::Count_ standing for "no fixed caption") and a QList<QKeySequence> of shortcuts. ActionSpecs() returns a function-static list of them. CreateMainMenus walks that list, calling MakeAction for each entry and storing the QAction by its id. MakeAction sets the object name, gives the action Qt::WindowShortcut context and assigns the shortcuts. SetMenuCaptions walks the same list again and sets the text of every action whose caption is not Caption::Count_, before setting the pane-dependent Copy and Move captions.

The problem is the naming, not the behaviour. "Spec" and "Specs" are generic enough that another translation unit could define the same names at file scope. This probably surfaces when files are merged into one compilation unit, and the image code shows the same pressure: FatVolume and BootSector each carry private copies of Le16, Le32, Put16 and Put32, and those are being moved into a shared little-endian header. In the menu file there is nothing to share, since the table belongs only here. So I rename rather than move anything: the struct becomes ActionEntry, the accessor ActionTable, and the loop variables become entry. I considered wrapping the helpers in a more specific namespace instead, but the table is used only in this file, and a clearer name also reads better at the two loops that use it.

The rename has to be complete inside the file. That covers the struct, the static list inside the accessor and its return, MakeAction's parameter and its two field reads, the loop in CreateMainMenus, and the loop in SetMenuCaptions with its Caption::Count_ check. The table rows themselves, with their CommandId, object name and caption, stay byte-for-byte the same, and so does the local kNone constant. I still need to search the project for any other reference to ActionSpec or ActionSpecs, for instance in a header or a test. They probably only live here, but I should confirm that before building.

Since behaviour must not move, the useful test pins it down from outside. After CreateMainMenus, every CommandId in the table should map to a non-null QAction with the expected objectName and shortcuts. BackupStructure and NoNetwork should be checkable. After SetMenuCaptions, fixed-caption actions should carry their captions, and Copy and Move should follow the active pane. A clean build, with the merged compilation if the project uses it, confirms the name clash is gone.